Partial songs (joined mid-way or cut off by a stop) need to be set apart in an Incomplete/ folder, and the tail of a song already on disk sometimes has to be moved into a new file. The POSIX file layer cannot do this cleanly today. Truncating a file leaves later writes landing past the new end, which leaves a hole. A rename always replaces whatever file already has the target name, so two files can claim the same name. Both must work correctly.

Right now `Truncate` only calls `ftruncate`. That shortens the file but leaves the file offset where it was. The writer's new `TakeTail` reads the tail back from disk, truncates at `from` and then keeps appending. If the offset stays beyond `size`, the next write lands past the end and leaves a zero-filled hole. So after a successful truncate I check the offset with `lseek(SEEK_CUR)`. If it is beyond `size`, I move it back to `size` with `SEEK_SET` and report errno if that fails. I leave an offset that is already at or before `size` alone.

`RenameOver` is just `rename`, which silently clobbers an existing file. When several partial songs share a title, each one has to take the next free name in its folder. I want a rename that fails with EEXIST instead, so a caller can try "Title (2)" and so on without a race between checking and renaming. `renameat2` with `RENAME_NOREPLACE` does exactly this. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to `link` followed by `unlink`: the link also fails with EEXIST, so the name is claimed just as exclusively. Any other errno is returned as is. The `<stdio.h>` include is probably for the `renameat2` declaration.

The interface and the forwarding wrapper need the new method. Tests should pin down three things. A truncate followed by a write appends at the new end. `RenameNew` refuses an existing target with EEXIST and leaves both files intact. The repeated-title numbering inside Incomplete/ comes out as "Title.ext", "Title (2).ext", and so on.